Several window test files each keep their own private copy of a helper that reads a control's accessible name, which is what a screen reader says. One copy takes QObject* and the others take QWidget*. The tests should share a single version so the copies cannot drift apart.

Right now this test file defines a local accessibleName(QWidget*) in its anonymous namespace. It asks QAccessible::queryAccessibleInterface for the widget and returns the Name text, or an empty string when there is no interface. At least two other window test files carry the same body. One of them takes QObject* instead of QWidget*. The file already pulls actionNamed and logMessages from the shared linkhaul::testsupport header, so that header is the natural home for this helper too.

I'll put one inline accessibleName in that header and have it take QObject*, because that covers both the widget callers and the object caller. The header then needs to include QAccessible. In each test file I delete the local copy and add a using-declaration for linkhaul::testsupport::accessibleName, and a file that doesn't include the header yet gets the include. Calls that pass widgets convert to QObject* without any change. The tests' existing accessible-name assertions should keep passing unchanged, and that is all that needs pinning down here.